Screenshots taken with Ctrl+F5 land in whatever folder the program was started from and are named zephyra-0001.png, zephyra-0002.png and so on. That scatters pictures around the disk and says nothing about what they show. Screenshots should go to the user's desktop pictures folder when one is set up and exists, and to the current folder otherwise. Each should be named after the replay and the pass it shows, for example demo-pass-1234.png. An existing file must still never be replaced: a clash gets a numbered variant, and the other file is left alone.

Today claim_name walks numbers from 1 up to MOST_SCREENSHOTS. For each number it builds screenshot_name(number), a "zephyra-%04u.png" string, and tries open with O_CREAT | O_EXCL in the current directory. The first name it creates is kept. If open fails with EEXIST it moves on to the next number; any other errno is reported as the reason. The O_EXCL claim is what keeps someone else's file from being overwritten, and I want to keep that mechanism unchanged. What changes is the folder the name is joined to and the name itself.

For the folder, I'll ask a user_dirs helper, pictures_folder(), which reads XDG_PICTURES_DIR from user-dirs.dirs under the config home. It should return nothing when there is no such file or the named folder doesn't exist. An empty std::filesystem::path then joins to a bare file name, so the current folder falls out naturally with no special case. I prefer this to having the caller pass a folder in. The window code shouldn't need to know about XDG, and the feedback test only has to point XDG_CONFIG_HOME at a folder with no user-dirs.dirs to keep shots in the current directory.

For the name, screenshot_name takes the replay name, the pass and an attempt number. The stem is the path's stem, so "two.dots.rep" becomes "two.dots". An empty replay name falls back to "zephyra". The first attempt gets no suffix and later attempts get "-2", "-3" and so on, which gives demo-pass-7.png, then demo-pass-7-2.png. The pass is a std::uint64_t written with std::to_string and no padding. save_screenshot takes the replay name and the pass and passes them through. Its out-parameter now holds a path that may be absolute, not a bare name. Callers that show "saved ..." in the strip will show whatever comes back. The feedback test expects "saved zephyra-pass-0.png" when there is no replay and no pictures folder. The window code that calls save_screenshot still needs updating to supply the current replay name and pass; I'll check how those are held there.

There are some edge cases. A pictures folder that is named but missing has to fall back, not fail, so the helper must check that the folder exists. $HOME in the value must expand against the current HOME. If the claim loop hits a folder that can't be written to, it reports errno as before rather than silently falling back. That's acceptable for now.

The test moves into a fresh HOME and a fresh working folder, unsets XDG_CONFIG_HOME and creates .config and Bilder. It covers three cases: no user-dirs.dirs, a pictures folder that exists, and one that is missing. In each case it plants "someone else's" as demo-pass-7-2.png. It then checks that two saves land at demo-pass-7.png and demo-pass-7-3.png in the expected folder, compared through absolute() because the fallback path is relative. It checks that both files start with the PNG signature and that the planted file is untouched. Afterwards it cleans up and restores HOME and the working directory. A second, smaller test pins down the naming: demo-pass-1234.png, demo-pass-0-2.png for attempt 2, two.dots-pass-5.png, and zephyra-pass-5.png for an empty replay name.

The test needs <cstdlib> for getenv, setenv and unsetenv, and <fstream> for writing user-dirs.dirs and the planted file. The old test wrote through write_temp_file and changed into that file's parent folder; it gives way to fresh_folder, and the three cases share those folders, each removing its files before the next.